Every indicator's tests repeat the same generic checks: that the first value appears exactly at warm-up, and that bad candles are skipped without a trace. Each file picks its own periods and exceptions. I want these generic behaviours covered once, the same way for all indicators, so each indicator's own tests deal only with its own arithmetic.

Right now the VolumeWeightedSr test named ConstructionWarmUpAndRefusedCandles runs three helpers for periods 1, 5 and 14: expect_warm_up, expect_first_candle_value_at_warm_up and expect_bad_candles_skipped. The Vwap, FryPanBottom and core adapter tests repeat that pattern, each with its own variations. The adapters skip warm-ups of 100 or more and treat Mama specially with non_finite_closes. The Vwap file needs session offsets, and it notes that rough candles without volume make rolling(1) a case of its own. expect_period_type also takes a list of periods just to drive these checks. The copies drift apart, and every new indicator has to remember them.

In this file I keep the refusals (period zero, kMax + 1), the allocated() check on the kMax instance and expect_warm_up for each n. I drop the other two helpers and rename the test to ConstructionAndWarmUp. The same cleanup goes through the sibling files, and the period argument comes off expect_period_type. I still need to confirm that the shared sweep takes over these behaviours, ideally at small and typical periods. It must keep the awkward cases: Mama's non-finite closes, zero-volume candles for volume-weighted indicators at period 1, and VWAP day changes. The central test should pin down two things for every indicator. There is no value before warm-up and one on the warm-up candle, and an invalid candle leaves later outputs unchanged.